Every start of the player pulls in libsmbclient and the roughly eighty Samba libraries it needs. That costs startup time and memory for everyone, yet few users ever open an SMB share. Samba's client should only come into the process the first time a share is actually opened. Opening a share should keep working exactly as it does now, and the test should prove both halves.

Right now the SMB stream code calls smbc_new_context, smbc_getFunctionRead, smbc_getFunctionClose and the rest directly. The binary therefore links libsmbclient, and the dynamic loader maps it, along with all of Samba, at launch. I want those calls to go through a table of function pointers instead. The table is filled through QLibrary("smbclient", 0) the first time a stream is opened. That happens on libmpv's thread, never on the GUI thread. I use a function-local static, so concurrent first opens stay thread-safe. Each Stream keeps a pointer to the table. If the library or any one symbol is missing, the table stays null, a single warning goes to the log, and the open fails rather than crashing. I never unload it, because Samba isn't built to be removed from a running process. The build probably also has to stop linking smbclient while still using its headers for the types. I still need to check that.

The integration test needs to pin down the laziness itself, not only that playback works. I'll read /proc/self/maps and look for "/libsmbclient.so". Before onSmbConnect, the library must be absent even though the player core exists. After loadSucceeded it must be present. The existing checks on the address, playbackEnded and duration stay as they are.